The screenshot tool writes PNGs of the main window, the assignment dialog's four pages, the profile manager and the about box. It has two gaps. It captures the lighting effects only inside the full main window, so the lighting panel is hard to review on its own for each effect. It never opens the assignment dialog from the macro button, where only the macro page is usable and the other pages are locked. Reviewers of translations and scaling need both views, for every locale and scale, without hand-cropping or clicking through the program.

Right now `save` grabs the whole widget with `widget->grab()`, writes `<name>.png` into the output folder and reports to stderr if the grab is null or the write fails. The lamp loop in `main` selects each effect (4, 6, 17, 20), waits for the preview's first ticks and saves the whole main window. `saveAssignmentPages` opens the composite dialog from ordinary keys, saves each page, cancels, and returns. Nothing crops the lighting panel, and nothing opens the dialog the way the macro key does.

For the panel I could crop the saved image afterwards, or find the panel widget and grab that. Grabbing a sub-rectangle of the main window is simpler, and it keeps the skin background the panel sits on. So I give `save` an optional `area` in widget coordinates that defaults to a null rect. When the area is null, it passes the full-widget rect, QRect(QPoint(0,0), QSize(-1,-1)), which is what plain `grab()` uses. Every existing caller therefore produces the same images as before. The panel's frame comes from the skin layout: 20, 398, 620 by 180. I put that in one named constant near the top, because that is the place to update if the skin moves it. The rectangle is in logical coordinates, and `grab` takes a logical rect, so at 200 % scale the image should simply be twice as large, with no extra handling from me. The panel shot is taken right after the full-window shot for the same effect, so it shows the same preview state, a little later.

For the macro-only form I call `dialog->onKeyButton(1143)`, the button in G9's place, after the function page has been cancelled. The dialog opens only after the keyboard answers, so I wait with `spinUntil` until the opener's dialog exists and is visible, with the same limit of 10 that the other waits in this area use. If it never opens, I print a message and return false. After saving, I cancel it and spin briefly so that the about box and the profile manager shots that follow start from a quiet window. The new name, "assign-macro-only", sits next to the other "assign-" files.

The header comment should also list the per-effect lighting-panel images and the macro-only form. To check the result, I want a run in a couple of locales and at scale 2 to write four `lighting-panel-effect-N.png` files that frame the panel exactly, plus an `assign-macro-only.png` with the other tabs visibly locked. The existing outputs should stay pixel-identical.